Every source and branch builder repeats the same boilerplate. It creates each element and checks it, creates a bin, adds the elements, links them, and ghosts the end pad. The two UDP builders, RTP and MPEG-TS, do this in two different ways: one goes through a source-specific chain helper, the other wires everything by hand. The wanted outcome is that each UDP builder reads as a plain list of the elements in its chain, plus the spots where linking waits for runtime pads. It should produce the same bins and report the same errors, and there should be one uniform way of doing this across all builders.

The RTP builder creates five elements: udpsrc, queue, rtpjitterbuffer, the depayloader and the parser. Each one is followed by an early return on error. It then hands the raw pointers to make_chain_src_bin, and after that attaches the extension reader, the depayloader relay and the wallclock probe. The MPEG-TS builder creates udpsrc, tsdemux and the parser with the same checks. It makes the bin itself, calls add_all, links only udpsrc to tsdemux, connects pad-added, attaches the probe and ghosts the parser's src pad last. These are two styles for the same shape, and the RTSP and file builders and the sink branch repeat the hand-wired one.

The root cause is that there is no single building block covering the whole sequence. That sequence is: collect elements while remembering the first failure, add them all to a named bin, link the contiguous runs, and ghost the outer pads. I plan to put this in an ElementChain in pipeline/element_chain.hpp. Its add method accepts a factory name with properties, or an already-built Result. It returns the raw element pointer, or null after a failure, and records the first error. The cut method marks a break where the link is made later by a pad-added handler. The build method takes a bin name and options saying whether to ghost a src pad, a sink pad, or both.

I prefer this to extending make_chain_src_bin. That helper only handles one fully linked run, so it cannot express the tsdemux gap, and it is specific to sources, while the sink branch needs a sink ghost. A general chain with cuts covers the RTP case, the demuxer case, rtspsrc and parsebin in one form. Once all source builders have moved over, pipeline/source/chain.hpp can probably go. I still need to check whether anything else includes it before deleting it.

Several edge cases matter. Because add returns null after a failure, the code must not touch jitter, depay, parser or demux until build has succeeded. So the signal connection, the WeakRef to the parser and every probe must come after the `if (!bin) return bin;` check. In the MPEG-TS case the ghost pad moves from last place into build, so it now exists before pad-added is connected. That order is harmless, because the handler only fires once the stream is read. The cut after tsdemux must mean that the parser is neither linked to the demuxer nor ghosted from it. The src ghost must come from the last element, which is the parser in both builders.

Several other files change alongside this. The RTSP builder gets a cut after rtspsrc. The file builder gets a cut after parsebin, with the decoder and videoconvert still linked behind the parser. The branch builder builds its sink bin first so that its error is the one reported, then ghosts a sink pad on the branch. All of them switch their include from element.hpp to element_chain.hpp, and the UDP file drops chain.hpp.

Tests should pin down the following. The RTP bin is named kSrcBin and is linked in order from udpsrc to the parser, with a src ghost on the parser. The MPEG-TS bin links udpsrc to tsdemux, leaves the parser's sink unlinked until a demuxer pad appears, and still ghosts the parser's src. A failing element, such as an unavailable depayloader for the codec, surfaces as the builder's error and not as a crash from a null element. Finally, the jitter buffer, depayloader and parser still receive their probes.